The image tests build PNG bytes with their own private helpers for a big-endian number and for one chunk of length, type, data and check sum. Other tests, such as the resource tests for broken pictures, probably need the same bytes. The wish is to keep one shared copy in the test support code, so every test writes chunks the same way.

In this image test file an anonymous-namespace appendChunk holds a local lambda that pushes four bytes, highest first. It writes the length, then the type plus data, then the crc32 of type and data. Further down a separate be32 returns the same four bytes as a string, for pngHeader and the other hand-built headers. That is two copies of one encoding in one file. Any other test that wants to craft a PNG, JNG or MNG file would have to copy them a third time.

I move both into TestSupport next to pngOf and solidPng, with a comment in the header saying what each writes. The support file then has to include zlib for crc32. Here I just pull them in with using-declarations, so callers keep the plain names appendChunk and be32. I keep the signatures the test already uses: a std::string out, a four-letter const char* type, a string of data, and a 32-bit value. The shared appendChunk builds on the shared be32 rather than keeping its own lambda. The bytes must come out identical, so the existing PNG tests, such as Png2048SquareLoads, stay the check that nothing changed. I still need to look for any other local be32 that would now clash.